Pressing the help key in the trunk table dialog gives no topic for that dialog. Many other dialogs are getting their own context-sensitive help at the same time. The trunk table should open its own help topic so that users get relevant guidance there as well.

The CTrunkTableDlg constructor builds its model, delegate and table view, then takes a snapshot and sets the caption. Nothing in it records a help context. When the user asks for help inside the dialog, the request probably falls through to some generic or parent topic instead of the trunk table page. Most of the other dialogs, such as CGroupCopyDlg, CTelvarDlg and CPortDlg, are each getting the same treatment: a single SetHelpContext call on the dialog at the top of the constructor, using a named constant from the help contexts header.

I'll follow that pattern. I'll call SetHelpContext(this, help::ctx::TrunkTable) before TakeSnapshot, and include core/app/HelpContexts.h and gui/HelpContext.h. I still need to check that a TrunkTable constant exists among the contexts. I'll tag only the dialog, not the table or its delegate, unless a per-cell topic is needed. A test should build the dialog and check that its stored help context equals help::ctx::TrunkTable.